The UTF-8 text decoder and the terminal emulator's UTF-8 parsing each have their own hand-written test cases, so nothing checks that they read the same bytes the same way, or that the decoder gives the same text however a buffer is split. The decoder also seems to hold trailing bytes back for the next piece even when those bytes are already known to be broken, such as a byte no sequence can start with. That delays a replacement character that could be shown at once. Every case should decode to the same characters whole, cut at any point, or fed one byte at a time. Broken bytes should become U+FFFD as soon as they are seen to be broken.

Today the decoder appends the text of whatever part of a piece ends on a whole character. It uses a helper that looks back from the end, at most four bytes, for the last lead byte and keeps the rest for the next call. That rule probably judges only by a lead's length, not by whether the bytes can still grow into a character. So "a" followed by F5, or by E0 80, or by ED A0, is likely held back as an unfinished sequence, although no later byte can make it a character. The text then shows up one piece late, or only at Finish.

The decoder is moving onto a byte-at-a-time state machine, FUtf8Decoder, and Decode calls its Take. It reports Waiting, Character, Broken or BrokenBefore. A byte that shows a sequence broken turns into U+FFFD right away. For BrokenBefore, the byte is read again as the start of what follows. The eight-byte ASCII fast path runs only while no sequence is waiting. I am not keeping a second lookahead rule. With only one place that decides what counts as broken, the decoder and the emulator cannot drift apart. For that reason the cases go into a shared list, QvTest::Utf8Cases in Common/QvUtf8Cases.h. Each case has a name, its bytes and the characters it should read as. The emulator's test is dropping its hand-written broken-sequence rows in favour of the same list.

In this file, DecodeInPieces has to accept a vector rather than an initializer_list, so that a computed list of cut points can be passed. The new case-driven test builds the expected FString from each code point with FString::FromCodePoint. It then checks three ways of feeding the bytes: the bytes whole, a single cut at every position from 1 to size minus 1, and a cut after every byte. SCOPED_TRACE with the case name, plus a message for each feed, points a failure at its case and feed. The emulator maps characters above 0xFFFF to U+FFFD because a cell holds 16 bits. The decoder has no such limit, so its expected text carries the full code point.

A second test pins down that a single Decode call, with no Finish, already yields the replacement characters:
- a lead no sequence starts with (F5): one U+FFFD after "a"
- an overlong lead (C0): one U+FFFD after "a"
- E0 80: two U+FFFD after "a"
- ED A0: two U+FFFD after "a"
- E2 F0 9F: only one U+FFFD after "a"

In the last case the E2 is broken by the F0, but F0 9F can still begin a character, so only one U+FFFD appears yet.

Edge cases the cut-everywhere loop covers are a character cut anywhere inside itself and a cut landing inside an ASCII run of eight or more bytes. It also covers a cut that splits a broken sequence, so the count of replacement characters does not depend on where the piece boundary falls.